When an IT file ends partway through a stereo sample's right channel, the loader reads past the end of the file for that channel. It should keep only the frames that both channels actually hold, still mix them as usual, and never read beyond the file. A truncated or damaged module must not pull in bytes that aren't there.

For uncompressed data, readSampleData takes the frame count as avail divided by bytes times sides. That treats stereo as interleaved, but the layout is the whole left channel followed by the right. The right-channel copy starts at src plus frames times bytes. Take a four-frame 8-bit sample cut two bytes into its right channel: avail is 6, so got becomes 3. The right copy then reads bytes 4 through 6, which is one byte past the end. Only two right frames exist. I will compute the limit per channel instead. The left channel holds min(frames, avail / bytes) frames. For stereo, the right channel holds what remains after the full left side, (avail − side) / bytes, and zero if avail does not exceed side. got is the smaller of the two, so both memcpy calls stay inside the file.

To test this, I will write a mono sample of 10, 20, 30, 40 and set the stereo flag in the sample header. I will zero the pattern offset so nothing after the data is needed, then truncate the file to the left data plus two right bytes, 50 and 60. The load must succeed and yield two mixed frames, 30 and 40.